There is no way to stop a running game at a chosen source line and inspect it. Users need breakpoints, so that a headless run can halt and let them look around. Code without breakpoints must not run any slower because the feature exists.

Today the interpreter dispatches on the raw opcode word, and storedOpcode maps super-opcodes back to their base and passes ordinary opcodes through unchanged. Anything beyond kDispatchCount falls into bad_opcode, which is fatal. I want a breakpoint that costs nothing on the fast path. So I set a high bit, kTrapBit, in the installed word. The dispatch then sees an out-of-range opcode and lands in bad_opcode, where I check the bit and end the slice instead of failing. I prefer this over a per-instruction check or a separate breakpoint table, because either of those would slow every step.

Since the word keeps its opcode under the bit, storedOpcode has to mask the bit off first. Otherwise code that inspects installed words would see garbage. The loop-test matcher also has to refuse to fuse a test that carries a trap, or the breakpoint would be skipped. The trap path has to give back the budget for the instruction that did not run. Tests should pin down that storedOpcode of a trapped word equals its untrapped value, and that a trapped loop test is not fused.